Scenes hold very many boxes, and each box carries more per-box state than it needs. It stores its origin as three doubles, although almost every origin is a whole number. It also keeps its corner form, its selection mark and a "projection is finite" flag in separate fields. I want a smaller box that behaves exactly as it does now. Origins must read back bit for bit, including fractional values, -0, out-of-range values and NaN. Corner forms, selection marks, finiteness answers, the serialized output and the attribute word seen by callers must all stay the same.

Today `CBox` keeps `m_origin` as a full `C3DPoint` and reads it everywhere: corner values, normals, face visibility, projection bounds, stored corners and serialization. Next to it sit three small fields. `m_cornerForm` holds exact, truncated or listed; `m_selected` is an `int8`; `m_finite` is set in `StoreProjection` from the projected bounds. Each one is tiny, but with padding they add up across every box in a scene.

Origins come either from the archive, which reads them as `int32`s, or from `SetOrigin`/`SetPlacement`. So the common case fits in three `int32`s. I cannot simply truncate, because a caller may set a fractional or huge origin and expect it back unchanged. The projection source already allocates a side block for rare data, the listed and held corners, so a non-whole origin can live there too. `StoreOrigin` checks each coordinate for range and an exact round trip. The comparison is on bit patterns, not `==`, so -0 goes to the held copy instead of becoming +0. NaN fails the range test and is held as well. When all three coordinates are whole, the held copy is cleared so a stale one cannot shadow the ints. `GetOrigin` then returns by value, so I need to check callers that kept a reference.

The three small fields can go without new storage. Listed form is already implied by the source holding listed corners. Truncated needs one bit, and the selection mark (0..2) needs two more. Bits 25..27 of `m_attributes` are free, so I use them. This only works if `GetAttributes`/`SetAttributes` mask those bits out: outside callers must see and write the same word as before and must not clobber the form or the mark. Finiteness can be read straight from `m_projectedMin`/`m_projectedMax`. `StoreProjection` is the only place that wrote the flag, and it writes the bounds at the same moment. I still need to check that a never-projected box's initial bounds give the same answer the old flag did by default.

Ruled form changes now go through a single `SetRuledForm` that clears listed corners and sets or clears the truncated bit, so the two can never disagree. When reading a listed box from the archive, I clear the truncated bit before keeping the corners. That keeps `HasTruncatedCorners` false for listed boxes, which the header now promises. Deserialization fills the whole origin directly and clears any held origin, since an archived origin is always whole.

Elsewhere, the projection source's copy has to carry the held origin. Its clear path must free the side block only when listed corners, held corners and origin are all gone. That means `ClearPoints` takes a clearing function instead of a pointer to one member. The header gains `<cmath>` for the inline finiteness test.

Tests should cover several cases:
- round-tripping origins of 0, -0, 0.5, the `int32` limits and just past them, NaN and infinity through `SetOrigin`, comparing the bits of `GetOrigin`;
- resetting an origin from fractional to whole and checking the held copy is gone;
- `GetAttributes` returning exactly what `SetAttributes` was given while the form and the selection mark survive it;
- selection states outside 0..2 mapping to 1;
- archive reads giving the same forms and corners as before;
- copies of boxes with held origins;
- `HasFiniteProjection` on infinite and NaN bounds.